Each screen looks up its own translated texts (Arabic, French, English) in its own way. The prices page builds the column from the widget's UI language and passes it to a free-standing table lookup, while the login and sign-in texts have their own structures. Page texts should all be looked up the same way, through one shared mechanism, so that screens stay consistent and are simpler to maintain.

Today the prices page defines a free function, texts(), that returns a static TextTable of key to Arabic/French/English strings. pageText() then calls lookupText with textColumn(uiLang(context)) and the key. That is a hand-rolled lookup. Other screens are moving to a shared StringTable base: LoginTexts becomes a StringTable<LoginTexts> with a static texts(), and AuthV2Strings is looked up as of(language)(key). To match, I wrap the table in a small PricesTexts class deriving from StringTable<PricesTexts>, make texts() its static member, and have pageText() return PricesTexts::of(context)(key). Reworking every call site would also work, but routing through the one helper keeps each call site the same.

The include moves from text_table.h to string_table.h. I expect TextTable to still be reachable through it, but that needs a check. The table rows stay the same. I probably need to confirm that of() accepts a QWidget context and picks the column the same way uiLang did. I also need to confirm that a missing key still falls back the way it did before. For the auth strings, the fallback returns the key itself.